Crash-recovery records still keep their starting picture as a whole image. A large canvas, say 16384 by 16384, costs about a gigabyte while the record is written, and again when an orphaned record is claimed after a crash. This is so even when most of the picture is transparent, which is exactly when the rest of the app now gets away with holding only the painted tiles. Recovery should cost what opening the file costs: write the start a band of rows at a time, and read it back as tiles. A test should show that this stays true under a tight memory ceiling.

Today the test file has one memory-bounded test, largeMostlyTransparentPictureCostsItsPaintedTiles. It checks that opening a 16384² picture that is mostly transparent creates only as many new tiles as paintedTiles() reports. All of the machinery lives inline in that slot. If the INKPOND_TEST_LIMITED variable is unset, the slot starts the test binary again through QProcess with only the current test function and that variable set, then checks for a normal exit and exit code 0. If the variable is set, it caps RLIMIT_AS at addressSpaceInUse() plus 512 MB and runs the real check. A forked child will not do, because Qt's thread pool is gone in a fork. That is why it launches a fresh process rather than using inChild().

The recovery record is being moved onto tiles. RecoveryStart::base becomes a shared pointer to a const TiledImage. readOwnPicture and pictureOfFile go through PictureFile::read into a TiledImage, and writeStart encodes the PNG a band of rows at a time. The kStartQuality setting for QImage::save goes away. Nothing in the tests yet proves that a large start avoids materializing a full plane on either the write or the read path. So I want a second limited-memory test, and I don't want to copy the relaunch dance into it.

My plan is to lift the two halves into free functions beside inChild(). inLimitedProcess() returns false unless the variable is set. When it is set, it applies the rlimit and returns whether setrlimit succeeded. runInLimitedProcess() does the QProcess relaunch and returns the child's exit code, or -1 on timeout or abnormal exit. The timeout stays at 300000 ms.

One subtlety: a failed setrlimit inside the child now makes inLimitedProcess() return false, and the child tries to relaunch itself instead of failing a QCOMPARE. That nested child also has the variable set, so it could recurse. It is an unlikely path, but I should keep it in mind. I'm accepting it for a shorter call site, and the outer timeout bounds it anyway. The existing test then shrinks to the guard and its original body. Its comment loses the explanation of the separate process, which moves to the helpers.

The new test, largeRecoveryStartCostsItsPaintedTiles, builds the big start inside the limited child. It fills a TiledImage with setRows in 256-row bands from largeBand. The test file needs to include RecoveryRecord.h. The test creates a record in a QTemporaryDir and waits until it is durable. Then it drops the record and the start's tiles, so the earlier tiles don't count, and reads liveTiles() as the baseline. It claims the orphaned record and checks four things: exactly one record comes back, its base is present (with the record's problem text as the failure message), the tile delta equals paintedTiles(), and the known painted pixel at (8100, kLargeSide − 1 − 9050) has alpha 180.

Under the 512 MB headroom, this fails if either writeStart or the claim path builds a whole 1 GB image. That is what pins both directions. Releasing the record before claiming matters too, because claimOrphanedRecords should treat the folder as having no live owner. The lock semantics probably allow this once the record is destroyed, but I should confirm that.